The fuzz target's check after a batch of writes is too weak. Today it only confirms that each untouched key still reads back with its old value and that the reread file lists the same names as the in-memory document. It would miss a write that slips in an extra key, drops or duplicates a line, or reorders untouched keys. The target should require that the reread file, apart from the written keys, holds exactly the keys and values that were there before, in the same order. A write should only replace a value in place or add a key.

After `writeAll`, the fuzzer takes `document.text()`, parses it again and checks four things. The text must round-trip. `listing(reread)` must equal `listing(document)`. `checkWritten` must pass on the reread document. `checkUntouched` must pass against the `before` snapshot. The listing check compares two post-write views with each other, so it only shows that the file says what the document says, not that the document is right. `checkUntouched` walks `before.entries` and looks up each untouched key by name. That catches a lost or changed value, but not a new stray key, a duplicated line, or untouched keys that moved around. A bad write could pass all of these.

I want one check between the reread snapshot and `before`. It should drop every entry whose section and key match a write under `sameKey`. What remains must match entry for entry: same section name, same key, same value, same order. I will write this as a two-pointer walk, `sameApartFromWrites`. Each side skips its touched entries, then the next pair is compared, and the walk succeeds only if both sides run out together. Skipping touched entries on both sides handles both kinds of write. A replaced value sits at the same position in both snapshots, and an added key exists only in the reread one. In both cases `checkWritten` already checks the values themselves. I compare in order rather than as sets because a write is supposed to leave every other line where it was, so a reordering should fail.

With this in place, `listing` and `checkUntouched` are no longer needed and should go. The reread file is also checked against the original instead of against the document that produced it. The failure message can stay "a write leaves other keys alone", but it should report the written text, since the mismatch can now be anywhere in the file.

Some edge cases need care. Duplicate keys appear as separate entries, and a touched key skips every copy of itself on both sides. Section names are compared exactly in the walk, while `touched` uses `sameKey`, which may fold case. I should check that these two agree well enough that a written key is never skipped on one side and kept on the other. An empty snapshot on either side should still end the walk cleanly.